In the rain gauge event dialog, a time typed with a decimal comma (for example "20,50") is not read as the user means it. The time-ordering check can then complain about, or wave through, rows it should not. Typed numbers should read a decimal comma as a point, the same way across all data dialogs.

frmPluHtCrb::Validate walks the grid from row 2 to the last row. It reads column 1 with network::TextToNumber on the raw cell text, and flags a row whose time is below the previous one (the state row counts as 0). TextToNumber gets whatever the user typed, so a comma decimal is probably misread. Only RainRecords' CellNumberText swapped ',' for '.' first, and each dialog did its own thing.

I could add another local replace here. A shared routine is better: core::TypedNumber in GridRoutines turns the cell's typed text into number text through grid::TypedNumberText, then parses it. I route this check through it, along with Caquot, Montana, RainRecords, PropertyForm and the elements editor, so every dialog reads a typed number the same way. That also means including GridRoutines.h here. Tests should pin down that "20,50" is read as 20.5. A related widget test checks that a value still being edited is committed before a menu item, a button or closing the window reads it.